Contact resolution scans every character in the list on each query to find the solid block characters, and it does this many times per sub-step. We want those lookups to work from a cached subset. A block character created or taken out of play mid-sub-step must still count at once, so collisions stay correct.

Today each contact query calls g_lChara.Find, charas.Find or charas.ForEach over the whole character list and filters with IsSolidFor. The play scene is moving to an index, m_BlockCharas, keyed by m_nSubStepCount. That alone is not enough. A Block made after the index is built, or one passed to Remove, would be missed or kept until the next sub-step. So the index needs a cheap signal that the list's membership has moved. I will add a monotonic counter, m_nChanges, to cObjectList. Add bumps it, and the sweep bumps it for each element it erases. Changes() exposes it.

A counter is better than comparing Stored(), because one add and one erase would leave the size the same. Remove only sets m_bRemoved and does not free the element, so it does not bump the counter. The index probably has to skip elements flagged removed itself; I still need to check how it walks them. Pulling in cstdint gives me uint64_t. The test should show a block made in the same sub-step pushing the body out at once, then no longer counting after Remove.